The dashboard's toolbox dropdown menu shows no icons for the CSV export, HTML export, Print and Delete Statistics entries, while Settings and Import CSV do have icons. The export page buttons for the same three export actions already show icons. Every entry in that menu should carry an icon, and the same function should look the same wherever it appears.

In DashboardPage::buildToolBar, the menu entries for exporting CSV and HTML, printing and deleting statistics are built with an empty QIcon(). The output form gives its export and print buttons themeIcon("document-save"), "text-html" and "document-print" directly. Filling in the same theme names in the dashboard would work, but it would duplicate them, and the two pages could drift apart. The shared lookup for things like FileSettings and ImportCsv is functionIcon. So I'll add ExportCsv, ExportHtml, Print and DeleteStatistics to FunctionIcon, mapping them to those same theme names, plus "edit-clear-all" for deleting statistics. Both the dashboard menu and TFormOutput will then ask functionIcon, and TFormOutput needs the function_icons header.

For the test, I'll extend the existing pair table in TheSameFunctionShowsTheSameIconOnEveryPage. It will pair MenuItemExportCSV with BitBtnCSVExport, MenuItemExportHTML with BitBtnHTMLExport, and MenuItemPrint with BitBtnPrint, comparing the rendered images. Delete statistics has no counterpart on another page, so I'll add a general check instead: every action in DashboardDropdownMenu must have a non-null icon. That catches any future entry left blank. One concern is that theme icons may come back null in a test environment without an icon theme. The existing pair loop already expects non-null icons, so probably a fallback is in place, but that's worth confirming.